When a chart or report is printed to PDF, the save dialog always offers "Grafico.pdf", and the PDF carries no meaningful title. The offered file name should follow the document being printed, falling back to "Grafico" when there is none. The PDF's title should be the chart's title, so saved files are recognisable.

Right now printCharts always passes the fixed name "Grafico.pdf" to Dialogs::choosePdfFile, whatever document the charts come from. It never sets a document name on the printer, so the PDF gets no useful title. I'll add an optional pdfName argument, given without the extension, and build the offered name as pdfName plus ".pdf", or "Grafico.pdf" when pdfName is empty. Because it defaults to an empty QString, existing callers keep today's behaviour. After the file is chosen, I'll call printer->setDocName with the first chart's title, which should become the PDF's Title. I'm using the first chart because the rest of the function already takes orientation from it. The report viewer needs a matching setter so it can offer the document's name too.

Tests should cover three things. With a document open, the requested file name is the document's name plus ".pdf". With no name, it falls back to "Grafico.pdf". And pdfinfo should report the expected Title. Printing to PDF probably only happens when no real printer is available, so the test should check that before depending on the PDF output.